The load benchmark reports wall-clock times for the first rows and for the full load with totals and chart, but it does not say how much CPU the process spent during that load. A wall-clock number alone cannot show whether a slow load is busy computing or just waiting. The "loaded" line should also report the processor time (user plus system, across all threads) spent loading the window.

Right now `main` calls `getrusage(RUSAGE_SELF, &usage)` only after the load has finished. It uses the result for nothing except `ru_maxrss` (peak memory). The elapsed figure comes from `stalls.elapsed()`, which is wall time. So to get processor time for the load alone I need a second `getrusage` snapshot taken just before `Stalls` and the `HistoryWindow` are built. Then I subtract it from the later one. Reading a cumulative total only at the end would also count the startup work that happens before loading begins, such as the file setup whose size gets printed earlier. I'll put the conversion in a small helper in the anonymous namespace. It turns `ru_utime` and `ru_stime` into milliseconds (tv_sec times 1000 plus tv_usec divided by 1000) and sums them. `RUSAGE_SELF` covers every thread of the process, which is the point: loading work on background threads should show up even when wall time is short.

The new number goes in parentheses on the "loaded with totals and chart" line. That means the `printf` argument list needs the extra `%lld` value placed between `stalls.elapsed()` and `stalls.takeLongest()`, and the arguments have to stay in order with the format string. The helper returns `qint64` to match the other `%lld` arguments. A test or manual run should check two things. Processor time should be nonnegative and plausible next to the wall time, and it may be larger than wall time when several threads are busy. The remaining fields (longest stretch, peak memory, rows) should still print the right values.